The chart explorer gives no way to tell which charts were read from a scan by the automatic trace and which were digitized by hand. It also shows nothing about how sure the trace was. Operators reviewing traced charts have to open each one blindly. The listing should show each traced chart's confidence and whether it has been reviewed, and hover over those columns should list the unsure stretches. There should also be a way to list only the traced charts still awaiting review, lowest confidence first, so the weakest traces get checked first. A chart an operator has saved since tracing should count as reviewed.

ScanFolder today gathers the *.pvd files through CollectDataFiles, reads each one into a TExplorerRow, fills the six cells and sorts. Nothing looks at the scan link that the trace writes beside a chart, so the explorer cannot show anything about tracing. The row already carries new trace fields (Traced, Confidence, Reviewed, Unsure, TraceCells), and the model now reports eight columns. My job in this file is to fill those fields and to give the window a review order.

The obvious approach is to call ReadScanLink for every row. That means one failed open per hand-made chart, which would slow down a scan over hundreds of files that mostly have no link. Collect already walks every directory entry. So I'm extending it with an optional vector that takes the full paths of files matching "*.scan.json", only when they do not match the data mask. ScanFolder will call Collect directly with "*.pvd" and that vector, skipping CollectDataFiles. The recursion has to pass the vector down too. ReadTraceLinks sorts the link list once and does a binary_search on ScanLinkFileName of each row's file name. It only opens a link that exists. I'm building the path with IncludeTrailingDelim(NativeString(folder)) plus the name. That has to produce exactly the same string that ScanLinkFileName produces, or nothing will match. I need to check this against uScanLink, and against how the row file names are built from `base`.

A link that fails to read, or whose Traced flag is false, leaves the row untraced, with empty trace cells. Reviewed is the link's own flag, or the result of ScanLinkMatchesChart coming back false. That second case means an operator saved the chart after tracing, so it counts as reviewed even though the link was never updated. Each unsure stretch's Start and End are hours, converted to rounded minutes and formatted as hh:mm-hh:mm with a wrap at 24, then the reason text converted from Cp1252 to UTF-8, one per line. The model trims the result and shows it in the tooltip. Confidence is shown with two decimals through FormatNum, and Reviewed as "sim" or "não" in UTF-8. TraceCells are UTF-8 while Cells are Windows-1252, and the model already treats the two differently.

ReadTraceLinks runs after SortRows, so it never changes the row order. ReviewOrder collects the indices of rows that are traced and not reviewed, and stable-sorts them by ascending confidence. Ties keep the listing's own order, which is name and date order. It returns indices rather than copies, so the window can show that subset and still know the total, as in "A revisar: 2 de 4". I'm keeping it a free function next to ListingText so it can be tested without the window.

Other pieces still need wiring: the header declarations, the model's extra columns and tooltip, column widths, and the checkable review menu item with its SetReviewList. The label text and the way opening works from the filtered list belong to the window code. I also need to check whether anything else calls CollectDataFiles expecting the old behaviour. It stays as it was.

The test should build four charts for one station: three with links (confidence 0.8, 0.4, and 0.9 marked reviewed) and one made by hand. It should check the two extra headers, "sim" and "não", an empty confidence cell for the hand-made chart, and a tooltip containing "10:30-11:15 duas linhas candidatas". The review list should hold two rows, 0.4 first, and a double click should open that chart. After re-saving the first chart, a rescan should leave only one row in the list, and switching the list off should restore all four.